When a load flushes its rows while earlier rows are still being written in the background, the flush stalls until that earlier write finishes. The reader cannot tell that background work is still running, so it cannot decide to keep reading instead of waiting. We want a way to know whether the connection's background work is still in progress, so that loading keeps going rather than blocking.

Today SqlBeside::run starts a thread and sets started_, and await joins it. Nothing reports whether that work has actually ended. started_ stays true until the join, so it cannot serve as the answer. I will add a running_ atomic. run stores true before creating the thread, and the thread stores false after the work returns. If creating the thread throws, running_ is cleared in the catch before rethrowing, so a failed start never looks busy. SqlConnection exposes this as busyBeside, and ObjectContext::isWritingBeside combines it with batch_.beside. StoreLoadReader::flushWhenDue then skips a flush while the earlier one is still being written, but only until the pending rows or objects reach twice the usual threshold, so memory stays bounded.

The test should check four things. busyBeside is false before any work is handed over. It stays true while the work is held back by a future it is waiting on. It becomes false after awaitBeside. A read afterwards must also see the rows the background work wrote. The test expects two Terminal rows to be renamed, which probably matches the fixture's data. Gating the work on a promise is what makes the busy assertion reliable rather than racy.